The display boxes misbehave in two ways. First, a printed text is kept whole even when most of it falls past the right edge. A field of a megabyte, such as a damaged elevation, is stored and walked over in full although only a few columns can ever show. Second, a text drawn as one run does not sit on the character grid. At some fonts, styles or scale factors, a 20-character item in column 1 does not end where an item in column 21 begins, so columns drift apart. Each character should stand in its own cell, and only the visible part of a text should be kept.

Today DisplayBox::PrintLine keeps whatever m_cursor.PrintLine returns, text and all, and paintEvent draws each kept text with a single drawText at the left of its rect. The cursor is right to advance the print position by the whole length, because later tabs and the next line depend on it. Keeping the whole string, though, means a megabyte field lives in the box and gets handed to the painter, even though clipping to contentsRect() throws nearly all of it away.

The drift has a plain cause. A single drawText moves forward by the font's own advance, which can be fractional, hinted or scaled, and can differ between bold and italic. The cell width is an integer. Over twenty characters those differences add up, so text drawn as one run and text placed by tab columns stop agreeing. I could round the cell width better, but no single integer matches every face, style and scale. The robust fix is to draw each character at left plus a multiple of the cell width. I have to keep a surrogate pair together so a character outside the BMP is not split. Underline then has to be drawn apart: the font's own underline would come out in pieces under each glyph. So the font cache drops the underline bit and goes down to four entries, and I draw one line across all the text's cells using QFontMetricsF's lineWidth, at least one pixel, with a flat cap. I restore the text pen afterwards.

For the size problem I add columnsInView(), the number of cells that reach into contentsRect(), with a last one that may be only partly visible. That is a ceiling division, guarded against a zero cell width. In PrintLine I first take the cursor's whole placements. For each one I work out how many columns are left from its column to the edge. If none are left, I drop it. Otherwise I keep only LeadingColumns of that many. The print position is untouched, so printLine() still moves exactly as before. Edge cases: a text starting exactly one past the last column is dropped entirely. A TextStart with a large starting offset should still keep its visible part. I also add a PrintLine overload taking a TextStart so tests can print one directly.

Resizing the box wider later will not bring back text that was trimmed. The class comment should say plainly that the part past the right edge is not kept at all. It should also say that every character has its own cell.

Tests need to pin both behaviours. For trimming, print a 1<<20 run of 'H' in a ten-column box alongside tabs that land inside and beyond the edge. Check that keptTexts() holds exactly ten H's, that the item at column 12 is gone, and that printLine() still advances. For the grid, render the same 39 characters three ways in fresh boxes: as one item, as two items at columns 1 and 21, and one per tab column. Compare the grabbed images pixel for pixel for each installed Consolas-like face and for plain, bold-underline and italic styles. The test should assert the device pixel ratio when QT_SCALE_FACTOR is set, so it really runs at that scale. It should require ink in the image and at least one face tried, so it cannot pass vacuously.

The hostile-file tests should gain a megabyte-elevation case. In it the metres box holds no more nines than its columns in view, and the error prompt stays short.